The C++ sources do not follow one consistent layout. Some lines run past a 100-column width, and one-line function bodies sit beside expanded ones. Include blocks mix C++ standard headers and POSIX headers in an uneven order. Aligned trailing comments and brace-initialiser tables drift out of line. I want the whole tree in one uniform style so that a formatter check can pass cleanly and later reviews show only real changes, not whitespace noise. Behaviour must stay exactly the same.

In this parameter-file source, several things do not match the style the rest of the tree is moving to. The include block puts fcntl.h, sys/stat.h and unistd.h in among the C++ headers, not in alphabetical order. The comment above ReadLines runs past 100 columns, and so does its signature. The ParameterFiles constructor is written on one overlong line. The FaultText call for an overlong line in LoadParameters wraps its message awkwardly. None of this is a bug. It is what a formatter would rewrite, and with it left as is, any formatting check fails and every later edit risks mixing reflow into real changes.

I am reformatting to the formatter's output rather than hand-tuning each spot. That keeps the result reproducible across all the files that change together: the test helpers, the view interface, the board table, the parameters struct, the engine and the benchmark. The C-style system headers move into their own group ahead of the C++ ones. Long signatures and initialisers break at 100 columns. Short one-line bodies such as Calm, At and SetRowCount get expanded. Trailing comments and brace tables get column-aligned.

Nothing semantic may change. The same FaultText message is built, with "a linha", the line number and "é longa demais". ReadLines keeps its parameters and its contract of returning errno on failure or 0. kLongestLine stays 65536. Include reordering is fine as long as no header depends on include order, which is probably true for these system headers but worth a build to confirm. The existing tests and benchmarks should build and pass unchanged. A formatter dry-run over the tree should then report no differences, and that is the check to keep in CI.